The randomized host-simulation test keeps opening plugin editors and never closes one before opening the next. Over a long run nearly every track ends up with an editor open, which is not how users work. The test should keep only a few editors open at any time, so the stress pattern stays realistic.

Right now, when the random step picks a track whose editor is null, it calls openEditor and sometimes dragEditor. Nothing in that path closes another editor first. With up to maxTracks tracks (8), the open count only goes up until some other action happens to reset one. So the simulation drifts toward every editor being open at once. That is a load pattern a real user rarely creates, and it probably hides the open/close churn we want to exercise.

I'll add a small helper that runs just before openEditor. It collects the tracks whose editor is non-null. If there are at least maxOpenEditors of them (3), it resets a randomly chosen one. I'm checking ">=" rather than ">" on purpose, so the count never exceeds three after the new open. Picking the victim with random() keeps the run reproducible. Closing by resetting t->editor matches how editors are owned here. It's worth checking that a reset is a valid close for the editor type, and whether the figures should count the close. A test should pin down that the number of open editors never goes above three.